Choosing Exit while a download or upload is running ends the transfer at once, without warning. One mis-click throws away a long exchange. Exit should first say what is running and how far it got, then offer a choice between stopping it and going on. If the operator stops it, unsaved grid edits should be asked about only after the transfer has ended.

Today, triggering mnuFileExit during a transfer stops it straight away. The test exitDuringATransferEndsIt starts a scale faulted to stay silent, fires Exit after three seconds and expects the waits to return. The status ends as "Retry #1", the INGRED table is asked about, and the tab is enabled again. Nothing asks the operator about the transfer before the line is cut; only unsaved grid edits are asked about first. I want Exit, whether from either menu or from closing the window, to ask a yes/no stop question whose text names what runs and how far it came, for example "A download is running (0 of 1 sent). Stop it and exit?". I'll put that question behind an interface with a scripted variant, the same way the save question already works, so tests can answer it ahead of time. If the answer is "Go on", nothing happens. If it is "Stop and exit", the transfer is stopped, and the save question only comes once the job has really ended. That ordering needs a hook on the transfer's end, since asking about saves mid-transfer would let the download keep writing under the dialog.

The test should pin down three things. First, the exact stop text with zero of one record sent. Second, that the INGRED save question is still asked once after stopping. Third, the final status. A stopped transfer should report "Stopped before the first record" rather than a retry count, and the tab must come back enabled. A separate test for "Go on" is probably worth adding.